When the settings file holds a very small saved window size, the window can open too small to use: part of the toolbar falls off the right edge, or the lists get almost no height. The size is corrected at startup, but the correction depends on the window frame's size, which is not known yet at that point. A restored window should always show the whole toolbar and leave the lists some usable room.

Right now `keepWindowUsable` widens the window to the toolbar's right edge plus `read.width - Me.innerWidth()`, and raises the height to `kLeastInnerHeight` plus `read.height - Me.innerHeight()`. Both assume the difference between outer and inner size is the real frame. That difference is probably wrong before the window is first shown, so with a tiny saved Width or Height the window can still come out too narrow for the toolbar or too short for the lists. Waiting until after the first show to measure would make the window visibly jump. So I will use fixed outer minimums instead: the toolbar's right edge plus a `kBesideToolbar` allowance for the right margin and frame, and an outer `kLeastHeight` that covers the title, menu, toolbar, status line and some lines of the lists. The comment should say why the frame is not measured.

The existing test pins exact outer sizes built from `HeadlessMainForm::kBorder` and `kTitleAndMenu`. That only restates the old formula and would now fail without showing anything is wrong. I will drop the Height row from the table of cases. I will then start once with Height and Width both set to 15, which is the harder case. There I check outcomes: `innerWidth()` is at least the toolbar's right edge, and the splitter is at least 1200 high. The position cases, Top and Left pushed far on or off the screen, stay as they are.